When a Bible that includes the deuterocanonical books is open, search and reference results list them by their internal numbers. Tobias, Judite, Macabeus and the others therefore come after Apocalipse instead of in their places in the Old Testament. "Jt 8,1; Jo 3,16" shows João before Judite, and "VT 3,1" ends with a deuterocanonical book rather than Malaquias. Results from such a Bible should follow the book order of Catholic Bibles, as readers expect. A Bible of the 66 books should keep the order it has today.

Today `BancoBiblia::LerGrupo` takes rows in the order the statement returns them, and that order follows the book number. When the passage list is long it goes out in several statements of up to `PASSAGENS_POR_SENTENCA` passages each. Those rows are collected and stable-sorted by `std::tie(livro, capitulo, versiculo)`. Either way the book number decides the order. Books 67 to 78 are the deuterocanonical ones, so in a 73-book Bible they land after 66, Apocalipse. The reading order of Catholic Bibles already exists as `OrdemDeLeitura` in referencia/nomes_usuais.h. The query just never uses it.

First I need to know, once, whether the open file holds any of these books. In `Abrir` I'll run a cheap query for one verse whose `Livro` is between `PRIMEIRO_DEUTEROCANONICO` and `ULTIMO_LIVRO`, with LIMIT 1. It runs after `VerificarTabelaDeVersiculos`, so the table is known to exist. If the prepare fails anyway, I treat the file as not Catholic. The result goes into a new `m_ordemCatolica` next to `m_informacoes` after the old connection is closed, and `Fechar` resets it. A public `OrdemCatolica()` lets callers ask. `LugarDoLivro` maps a book to its place: the plain number when the flag is off, `OrdemDeLeitura` for known books otherwise. Books the program doesn't know keep their number, so they probably stay roughly where they were around the known ones.

I could have pushed the order into SQL with a CASE expression or a join on a mapping table. That would duplicate the order that already lives in C++ and tie the SQL text to it. Sorting in memory keeps one source of truth. It also costs nothing for a 66-book Bible, because with the flag off I skip the extra pass in the single-statement path. In the multi-statement path the key still collapses to the old number order.

In the multi-statement path, the sort key becomes `(lugar(livro), capitulo, versiculo)`. That is the same order a single statement would give, reordered by place. The single-statement path appends straight into `Consulta` through `Acrescentar`, so there is nothing in hand to sort. For that I'll add `Consulta::OrdenarLivros(inicio, lugar)`, a template taking the mapping callable. It copies the records from `inicio` out of `m_blocos` and stable-sorts them by book place only. Within a book, the order the statement gave is kept. Then it writes them back and invalidates `m_posicaoAtual`, which might otherwise point at a cached record that has moved.

The start index matters. `LerGrupo` can be called several times into the same `Consulta`, and the `vistos` set suggests exactly that. Earlier groups' records must stay where they are. So I remember `consulta.m_total` before reading and sort only from there. If nothing was added, `OrdenarLivros` returns at once. Copying every record of a group is some memory churn, but it only happens for Catholic Bibles and only once per group.

Tests should pin the new order on the 73-book test Bible. "Jt 8,1; Jo 3,16" must start at 68:8:1 and end at 43:3:16. "VT 3,1" must end at 39:3:1, Malaquias. "Bíblia 28,9" must end at 44:28:9, Atos. A new ordemDosLivros test should compare the sequence of books in a result with the test Bible's books sorted by `OrdemDeLeitura`. Every existing 66-book expectation should stay unchanged.